Hot keys without Alt act globally, so a stored or captured combination such as Ctrl+S or a bare letter takes that key away from every other program on the desktop. The default for the first slot, Ctrl+S, is such a case. Every hot key should carry Alt. Older settings that lack Alt should still load, and should be registered, shown and saved with Alt added. A combination captured in the setup fields should gain Alt as well. An empty entry means no hot key and must stay empty.

Today `normalisedCapture` takes the pressed combination and the slot's defaults. It adds the defaults only when neither Ctrl nor Alt is present, and it keeps only the low 8 bits of the key. So F5 with a Ctrl default becomes Ctrl+F5, and Ctrl+Shift+Q counts as complete. Stored codes are used exactly as they are written. That is how Ctrl+S (16467) and even a bare H (72) end up grabbed globally. The cause is the test for completeness: Ctrl alone passes it, and a value read back from the settings is never checked at all.

I want two rules, one for each source of a code. A captured combination counts as complete only when it has Alt. If Alt is missing, the defaults are added, and every slot's default is now Ctrl+Alt. So F5 becomes Ctrl+Alt+F5, Ctrl+Q becomes Ctrl+Alt+Q, and Ctrl+Shift+Q becomes Ctrl+Alt+Shift+Q. Alt+Q stays as it is, and the 8-bit key mask stays too. Stored codes get a new `fieldCode` conversion that adds Alt and nothing else. I do not reuse the capture rule for them on purpose. A stored value is a choice the user already made, so bare H should become Alt+H, not Ctrl+Alt+H. Shift+A should become Alt+Shift+A. Codes that already hold Alt, such as Ctrl+Alt+O (49231) or Alt+F1, must come through unchanged.

There are edge cases. Zero means no hot key, so adding Alt to it would invent a hot key; 0 must stay 0. A stored value with bits above the key byte, such as 53322, should be masked to the 8-bit key just as capture does, giving Ctrl+Alt+J. Adding Alt and then masking the key must not drop the modifier bits.

Other code has to follow this rule. The slot registration should probably run each stored code through the same conversion, register the result, and write the Alt-bearing value back to the settings file. The default for slot 1 becomes 49235, Ctrl+Alt+S. The hot key page fields should show the combination actually in use. Expected capture values in the page tests, such as J in slot 3, Ctrl+Backspace and the modifier-alone case, move to their Alt forms. The code that turns a combination into the registered key description still needs a look, to confirm that Alt flows through to it.

For tests, capture normalisation should be data-driven. Every row should use Ctrl+Alt defaults, and it should cover a bare key, Alt alone, Ctrl alone, Ctrl+Shift and the key-mask case. A second table for `fieldCode` should pin down Ctrl+S, bare H, Shift+A, the two codes that already have Alt, a key above 255 and zero. Together these fix the Alt-only rule for stored values apart from the defaults-filling rule for captures.